A vehicle database that is damaged or cut short is reported as refusing its key, so users are told the key is wrong when the file itself is broken. The open path should report damage as damage. Files keyed under the existing rule must still open.

Right now `keyWith` is the only place that turns a key text into cipher bytes. It takes the UTF-8 encoding and passes only the first `key.size()` bytes, that is, the text's length in UTF-16 code units. Stored files were keyed that way, so this rule is part of their format. The database opener needs the same bytes to test whether the key decrypts page one apart from the catalog read. Copying the rule there would let the two copies drift apart and lock users out of their files. So I am moving it into one function, declared next to the driver with the format comment, and both callers will use it.

UTF-8 is never shorter than the UTF-16 count, so the cut-off tail is never negative in size. For non-ASCII keys that tail still holds key material. I wipe it before truncating so it does not remain in memory that gets freed. `keyWith` then uses `bytes.size()` as the length and wipes the buffer as before. Tests should confirm that existing files still open with the same key, and that a file with a damaged page is reported as damaged, not as a refused key.